The window's test binary can only run all its test classes together in one go, so CTest cannot run or report them one by one, and a single failure hides which class failed. Each test class should be runnable on its own by name, with running every class still the default.

Today the shared test header declares thirteen Run*Tests functions, from RunApplicationShellTests to RunWindowUseTests. main.cpp loops over a hand-kept list of them and counts the failures. Adding a class means editing the header, main.cpp and probably CMakeLists.txt, and nothing lets a caller pick one class. I want the list of classes to live in CMakeLists.txt. From there a generated header, QtTestSuiteList.h, can provide kalto::test::Suites, and kalto::test::RunQtTestSuites can take the first argument as a class name or run every class in turn when there is none. Then CTest can register each class as its own test.

With that in place this header no longer needs the declarations. It keeps only the shared waits and their QLabel, QSignalSpy, QString and QTest includes, and its opening comment should say so. The generated header probably declares the run functions now. A test should pin down three things: an unknown name gives a non-zero exit status, no argument still runs every class, and a failure in any class still gives a non-zero exit status.